The grid's main class declaration exposes a large set of internal state, such as tracking and pressed flags, the pressed data column, the grid-ex state, the grouping helper, the in-memory table, the auto-show lock and the row-panel column, directly as members in its public header. Any change to this bookkeeping forces every consumer of the header to recompile, and it clutters the class's surface. I want that internal state moved out of the public declaration into a private implementation object owned by the grid. Runtime behaviour must not change.

Today the grouping-related methods of TCustomDBGridEx reach their working state through plain data members declared on the class. MoveToGroupRow checks FLockAutoShowCurCell before deciding whether to scroll, and passes FInRowPanelCol to ScrollRowPanelColumnIntoView. HoldTitlePress and ReleaseTitlePress set FTracking, FPressed, FPressedDataCol and FDBGridExState. GroupKeyDown reads FGrouping->CurGroupDataNode() and compares FDBGridExState against the sizing and moving states. PaintOutBoundary and ValidateColumnMove delegate to FGrouping, and DataInsert asks FIntMemTable for the current record view. All of these are implementation details that sit in the class declaration.

The need is encapsulation and compile-time isolation, not a bug fix. The approach is a pimpl: a private header for the grid declares a struct that holds these fields, and the grid owns an instance of it as FPrivate. This file then includes that private header and goes through FPrivate-> for each such field. I am not building accessor methods for each field. Getters and setters on the public class would still advertise the state in the header, which defeats the purpose, and they would add a lot of boilerplate to a class that is already large. Direct access through the private struct keeps the call sites almost the same and keeps the move mechanical.

Some fields stay where they are. FOptions and FDataLink are used all over the class and probably by descendants and public API. Moving them would be a different and riskier change, so this file keeps them as direct members. The methods I am touching keep the same control flow. Only the path to the state changes: the scroll condition in MoveToGroupRow, the escape-key cancel-mode dispatch, and the group insert key setup all behave as before.

The main risk is lifetime. FPrivate has to be created before anything can reach these fields. For example, a paint can hit PaintOutBoundary, which dereferences FPrivate->FGrouping. So the constructor must allocate the private object first. The destructor must tear it down after anything that might still call back into grouping, or FPrivate needs to own those sub-objects with a clear order. FGrouping and FIntMemTable were already dereferenced without null checks, so I keep that assumption. I still need to look at whether the constructor used to build them in a particular order relative to other members, and keep that order inside the private struct's setup.

Other files must change too. The private header itself has to declare the struct. The public header has to drop the fields and forward-declare the private type, probably holding it in a unique_ptr, which means the destructor must be defined out of line. Every other translation unit that touches these fields needs the same rewrite and the include. Any descendant class that read the fields directly, for instance through protected access, will stop compiling and needs a look, possibly with a narrow protected accessor if it is a genuine extension point.

Since behaviour is meant to be identical, the tests should pin down the paths that touch the moved state. Pressing and releasing a title should leave the grid in dgsNormal with nothing pressed. Escape during a group-panel title move should dispatch cancel mode. Moving to a group row with auto-show locked should not scroll. Inserting in a grouped view should set the inserting key value from the current view record. Creating and destroying a grid, including one with grouping active, should run cleanly so the lifetime ordering is covered.